The test for the sequence-count limit calls `check_sequence_count` with 2^32 twice: once under EXPECT_THROW and once inside a try block that inspects the message. The duplicate call is wasteful. Also, if no exception is thrown, the message check passes silently. The test should call it once, check the message, and fail clearly when nothing is thrown.

Right now the sequence part of LengthAndCountLimitsOfTheFormat makes two calls with u32_max + 1 on the `goal_joints` member. EXPECT_THROW checks that BadParamException is thrown. A separate try/catch then checks that the message names "PlanMotion_Request.goal_joints". The second call exists only to get at the message. If `check_sequence_count` ever stopped throwing, the try block would fall through without a word. That case is only caught by the first assertion, so the try block depends on it.

I will drop the EXPECT_THROW and put an ADD_FAILURE right after the call inside the try block, with a message saying a sequence of 2^32 elements was accepted. The single call then covers both things: that it throws, and that the message contains the qualified member name. A different exception type still escapes the catch, and gtest reports it as an error, so that case stays covered. The EXPECT_NO_THROW for u32_max stays as it is. Probably the other limit checks in this test use the same pairing and are worth a look for consistency.